Loading or saving a memory file now reaches into the hex view pages from the background command. Loading fills the visible page from the file, and saving first copies the active page's edits back into the image, both while the command runs off the GUI thread. The widgets' documents should only be touched on the GUI thread. The file commands should just fill or write the chip images, the window should bring the views up to date once a command ends, and a save should still include unsaved edits on the active page.

Today the session carries the views. `AttachViews(*ctx_)` hooks them up, and every loader (`LoadHex`, `LoadSRecordFile`, `LoadElfFile`, `LoadBinFile`) calls `FillActiveView(ws, kind)` when it finishes. `SaveHexFile` and `SaveSRecordFile` call `StoreActiveView(ws, kind)`. All of this runs inside `RunCommand`'s work function, on the worker thread. The `changed` callback only sets dirty bits, but filling and reading the view documents themselves happens off the GUI thread. Selecting a chip probably refreshes the views from the worker in the same way.

My plan is to move the views into `MainWindow` as `views_` and drop the views include from the file code. Loaders will only record what they put into the images. That record replaces the bare `std::optional<FileFuses>*` and also carries the fuses. It has a program flag and a data flag because an ELF file can probably fill both. Passing a nullptr must stay harmless for callers without a window. In `LoadFile`'s done callback I fill the active view for each memory the load touched, then take `load->fuses` as before. For saving, I call `StoreActiveView(views_, ctx_->chip, memory)` on the GUI thread before starting the command. The chip menu gets a done callback that calls `RefreshViewsForChip` only when `SelectChip` reports success. The binary and ELF save paths still need a look for leftover `StoreActiveView` calls.

Edge cases: a HEX file stopped at a bad line still marks its memory as loaded, so what was stored shows up. A refused S-record or ELF file returns before marking, so nothing is refilled. Tests should pin down the flags for each kind, the partial-HEX case, a null load record, and a save that writes edits from the active page.